The command-line sheet does not match what the window does with cell sizes. Without --keep-constant, changing --columns or --rows keeps a 15x18 cm board and shrinks or stretches the cells, so cells silently stop being the usual 3 cm. A --board size is split per count even for targets whose cells must be square, which gives rectangular squares, circle pitches or tags. Counts should always keep the cell size. A board size should give the largest square cells that fit, where squares are needed, with the board then following those cells. The command line and the window should agree.

Today SheetFromOptions starts from a 3 cm checker. If --checker is given, it takes that text. Otherwise, when a board is given or keepConstant is off, it builds a board, either the given one or kStartColumns by kStartRows start checkers, and divides it by CellsAcross and rows. So a bare count change keeps a 15x18 board and rescales the cells. A board divides each side on its own, and nothing looks at whether the target needs square cells. That is why the cells drift and come out rectangular.

I want counts alone to leave the start checker untouched, so the branch on keepConstant goes away, along with kStartColumns and kStartRows. A given checker stays as typed, and the unit and texts come from it. For a given board I use CellFromBoard, the same linked-size math the window now uses in checkerFromPattern, with NeedsSquareCells(o.target.kind) and CellLead::Fit. Fit takes the smaller of the two per-count cell sides, so the square cells fit inside the board on both axes. The board then follows those cells, so it can come out smaller than asked on one side. I could write a local min() here, but sharing CellFromBoard keeps the window and the command line from drifting apart. For non-square targets such as a plain checkerboard, CellFromBoard returns the per-count sizes unchanged, as before. The final checkerWidth and checkerHeight are read back through ReadSize from the texts in every path, so the distances come from the same rounded values the edits would show.

Other parts have to move with this. The help text needs to say that counts always keep the cell and that --keep-constant is kept only so older scripts do not break. ReadTarget should reject a two-sided --checker for square-cell targets instead of passing it through silently.

Tests should pin down several cases. Counts alone keep 3x3 cm cells. A 15x20 cm board with 5x6 cells on a square-cell target gives 3 cm cells. A rectangular board for the checkerboard still gives rectangular cells. --keep-constant changes nothing.